Several platform source files each format system error codes with their own direct std::strerror calls, and two of them keep their own copies of a file-descriptor owner class. Error messages should be produced one shared way across the platform code, and descriptor ownership should live in one place, so that the two cannot drift apart.

Right now run_captured turns a pipe2 failure into "cannot make a pipe: " plus std::strerror(errno), and a posix_spawn failure into "cannot start <program>: " plus std::strerror(rc). The same pattern is repeated in the opener, the program starter, the thread helper, the temp-dir code and the URL-scheme registration. The file code has a private system_text helper, and the folder code and file code each define their own Fd class. I am moving descriptor ownership and error-text formatting into one shared header, platform/unique_fd.h. Each file then includes it and calls system_error_text in place of std::strerror, and the local Fd classes become aliases of UniqueFd.

The file code's Fd has a close() that returns the close error, so UniqueFd has to keep that behaviour. I should check that its other members still fit the folder code. In this file only the strerror calls switch over. The pipe descriptors still close by hand with ::close on each path, and the prefixes "cannot make a pipe: " and "cannot start " stay as they are. A test should pin those message texts for a spawn failure, such as an argv[0] that does not exist.